The calculators pull in a shell header just for its guarded-calculation helpers and use an unqualified Outcome type. The shell helpers are being consolidated and their result type now lives in a namespace. The SOFA score picker should follow suit, so the build stays consistent and unambiguous.

Today the SOFA score's pick looks up the organ's row and returns an empty result if there is none. Otherwise it builds a Calc from the locale and runs its work through guarded, which starts from empty Outputs. It includes shell/guarded_calc.h and names its return type and the lambda's return type plain Outcome<Outputs>. The neighbouring calculators (APACHE II, the dopamine and dose calculators) are moving to shell/calc.h and to desktop::Outcome. So this file has to move the same way, or it will fail to compile once the old header and the unqualified name go away.

I keep the change mechanical. I swap the include and qualify Outcome both in pick's signature and in the lambda passed to guarded. I won't add a using-declaration, because the other files spell the namespace out explicitly. The declaration in scores/sofa_score.h probably needs the same qualification, so I'll check it. Behaviour should not change. Existing tests of pick are enough: an unknown organ still gives an empty result, and a normal pick still yields the same points.